When a displayed text holds a file name stored as raw bytes, making it readable also garbles the rest of the text. A message like "Fichier « Clé » illisible" loses its own guillemets and accents. Only the raw name should be converted; everything around it must stay untouched.

Today readableName splits the text on '/' and, for any part that has raw bytes, turns the whole part back into bytes with bytesOfName. It then decodes all of those bytes as Windows-1252 or code page 437, whichever letterScore prefers. When that part is a whole message, the message's own characters ("«", "é", "»") probably become UTF-8 bytes and get read again in the chosen code page, which mangles them. Those bytes also count toward the score.

I want each part to convert only its escaped characters. I'll collect just the escaped bytes to choose the code page. letterScore will take only those bytes and read each one itself. Then I rebuild the part, mapping each escape to its character and copying every other character unchanged. Splitting on '/' stays, because each name may come from another disc. The test needs two cases. Text with no raw bytes must come back identical, including "/" and symbols. A Windows-1252 "Clé" placed inside a French message must come out as "Fichier « Clé » illisible".